When an order commits to the ERP but the follow-up status change in the store fails, the run summary reports "0 pedidos importados". The order really is in the ERP, so the summary undercounts it. An order that has been committed should be counted even if the status change afterwards fails.

Right now `importOrder` returns an `OrderResult`, and `importPage` passes it to `summary.add`. On the success path the result goes through `onHold`, which calls `putOnHold` before returning. When the REST status change throws, as with the Drop fault or any other failure on the POST, the exception leaves `importOrder` before anything is returned. The summary never sees the order, even though the ERP transaction has already committed. The already-imported path has the same ordering problem.

I'll pass the `RunSummary` into `importOrder` and have `onHold` set the outcome and add the result before it calls `putOnHold`. That way the count is recorded before the call that can throw. The error path that rolls back still adds its result. `importPage` then calls `importOrder` with the summary and no longer adds anything itself. Catching the failure inside `onHold` would also keep the count, but it would hide a lost connection, which has to end the run. In the existing test for a status change lost after the commit, the summary should now start with "Resumo: 1 pedido importado". The header count must stay at "1", and a second run must import nothing.